When another filter in the same process has the camera open, SetMode on the video-control interface should not change the mirror settings. It should leave the mode and the settings file untouched and return HRESULT_FROM_WIN32(ERROR_BUSY). The standard control Set calls should behave the same way. Callers can then tell that the camera is busy rather than silently altering another session's camera.

The comment for SetMode says a flag beyond the caps gives E_INVALIDARG with nothing changed. Otherwise both mirrors are set through the controller's ChangeSettings, applied at once and kept in the settings file, and a failed save is reported after the switches were applied. Nothing in that contract covers another filter of the process holding the camera. The change would probably still reach the settings file, and perhaps a camera this filter does not own.

I plan to route SetMode through the same shared path the standard controls use: ChangeSettings with WhileHeldElsewhere::Refuse, where kSettingsCameraInUse maps to HRESULT_FROM_WIN32(ERROR_BUSY) and every other result returns the save's result. That is better than a separate ownership check in each interface, and it keeps the rule under the controller's lock. The header comment must then state the busy result and that nothing changes in that case.

The flag validation should still come first, so an out-of-caps flag stays E_INVALIDARG even while the camera is busy. A test should pin down several things: with a second filter holding the camera, SetMode returns ERROR_BUSY and both the mode and the settings file are unchanged; once that filter releases the camera, SetMode works again; and invalid flags still give E_INVALIDARG.